When a row of a preprint set is saved from the list's row editor, nothing checks or moves the set's change stamp. So a set another workstation changed or deleted meanwhile still takes the row, and an editor of the set opened earlier is not refused. Closing or reopening a set also ignores concurrent changes. The row and its set should be saved together as one guarded change, with conflicts refused.

Today Databaze::UlozitSloupce opens its own write transaction inside sHlidanimKonfliktu. It locks the row with zamknoutRadek, checks the version, writes the columns and commits. That fits a single-record save. But saving a set row has to check and advance the head's CASOVE_RAZITKO_ZMENA in the same transaction as the row itself, and the current UlozitSloupce can't join a transaction someone else started. I split it. A new overload takes a caller's Transakce& and does the lock, check and write without committing. The existing signature becomes a thin wrapper that opens the write transaction, calls the overload, commits, and keeps its sHlidanimKonfliktu wrapping. Keeping the old signature means existing callers still get the same open, lock, write and commit behaviour with no edits. The header needs the new declaration, with a note that the transaction is not committed.

The row save can then pass its own transaction through UlozitZaznam's callback. A refusal such as ChybaSoubehu rolls back both the row and the head stamp, and the user's input stays in the editor. A test should check that the overload leaves the transaction uncommitted, and that a stale set stamp refuses the row save without writing the row.